When the app starts after a killed run, the start-up sweep can still be deleting that run's leftover folder when the ticket revocation begins. The revocation then reads the killed run's record as a live run's and skips its ticket, which stays unrevoked. That ticket should be revoked every time, even while the sweep is busy.

Right now revokeOrphanedTickets sets revokingOrphans_, collects the listed ticket ids and starts the revocation on the runtime right away. The sweep locks the run records while it removes a killed run's folder. A record the sweep holds reads to the revocation as a live run's, so the ticket is skipped. The reverse can also happen: a record the revocation holds reads to the sweep as live. sweepLeftovers already waits for an earlier sweep_, but it ignores revocations, and the revocation waits for nothing. A one-way wait is not enough. Each wait lets other work start, so I want one shared helper, runRecordsFree. It loops until neither sweep_ nor a new orphanRevocation_ future is still running, and it ignores their failures.

Both paths await it. The revocation stores its future in orphanRevocation_ so sweeps can see it. Because the model can lose api_ while it waits, I check api_ again after the wait. If it is gone I clear revokingOrphans_ before returning, otherwise the flag stays stuck. A test should give a folder enough files to keep the start-up sweep busy past the refresh. It should then check three things: the folder is gone, revokeTicket is called once, and no orphaned tickets remain.